The fuzzing seed corpus has no meshes whose edge-list or level-of-detail counts run past their chunks into the chunks after them. The engine now refuses such files. Seeds of those forms, built from the full figure on its skeleton, are wanted so the fuzzer starts from the shapes that used to get through.

The header declares two seed writers for refused media, the flat-positions figure and the odd-track-type blob. The seed tool writes each of them with kSoftware. The reader now holds edge lists and levels of detail to their chunks, so I want matching seeds. Unlike the unit tests' face, these should use the full figure on figure.skeleton: one file with its last edge group's edge count raised by 2, another with the index count of the last level's own buffer, for the last submesh, raised by 4. Each chunk's length stays as it was, so the counts run into the poses and the bounds. Two files make two sets, so the writer returns a std::vector<MediaSet>. The main loop collects that vector and then appends the two existing sets.

Patching bytes is now needed in three places, so I pull the shared steps into helpers: reading the file, finding a chunk id (the first or last occurrence), and raising a 32-bit number in place. writeOddTrackTypeBlob then uses the first two of these helpers too. The offsets depend on the chunk layout: a 6-byte header, then the vertex set and triangle range before the edge count. A missing chunk should throw. The unit tests pin down the refusal messages.